Every allocation walks the whole free-fragment list before it falls back to the top mark, even when no fragment is long enough. With many small fragments left behind, large requests pay for a full walk and still end up at top. Requests that no fragment can hold should go straight to top, while first-fit placement stays exactly as it is now. The test helper that checks list soundness should also cover whatever the allocator relies on.

MEM_Get starts at FreeList and steps through the fragments, taking the first one whose length is at least size. It splits that fragment or unlinks it. When it reaches top, it bumps Top if the arena has room. The walk costs one step per fragment, and a miss costs the whole list. I don't want to keep lists sorted by size, because that would change which block first-fit returns. Instead I keep FragmentBound, a value that is never below the length of any fragment. MEM_Free raises it when the new or merged fragment is longer. A walk that sees every fragment and finds none long enough sets it to the longest length seen, which makes it exact again. Taking or splitting a fragment can leave the bound too high, and that only costs a walk that turns out useless.

If the walk is skipped, the append at top still needs the link word that holds top. So I keep ListTail, and every change that touches the last link has to update it. An exact take whose next is top sets it to link. A split before top sets it to the rest's word. A free that merges into top sets it to link. A new fragment just before top sets it to its own word. InitHeap, the constructor and Release all reset both fields, and DoneHeap clears the bound. While I'm in the header, I also rewrite its opening comment so it describes surveillance as a separate build flavour.

MemListIsSound should fail if ListTail differs from the last fragment's address, or from &FreeList when the list is empty. It should also fail if any fragment is longer than FragmentBound.